The case where another updater already works in the same game folder currently travels as an exception, yet it is not a failure that needs cleanup. Nothing has been touched at that point. It should come back from the update's entry point as an ordinary outcome that callers must check, so that it cannot be silently dropped. Every front end and the tests should keep reporting "The updater is already running." with exit status 1.

Right now Main throws AlreadyRunning when OpenPartFolder reports Locking::Held. That happens before the try block, so nothing is written and there is nothing to unwind. The errors header says the ways a run ends early, another updater already running among them, travel as exceptions so every file being written is cleaned up on the way out, and that a step that can fail returns a Result its caller has to look at. This case doesn't fit that rule. I'll have Main return a small enum with two values, Ran and AnotherRuns, and mark it nodiscard so no caller can ignore it. A plain bool would say less, and reusing Result would wrongly treat this as a failure. Every other exit of Main returns Ran: the empty-URL early return, the path after EndFailed, and the normal end after EndRun. ExitRequested and UpdateFailure stay as exceptions.

After that I drop AlreadyRunning from the errors header and rewrite its comment. In both main() functions I turn the catch into a check of the return value. The header doc for Main needs updating, and the test helper RunMain should map AnotherRuns to "<running>". A test should pin down that a held lock yields "<running>" and leaves the folder untouched.